Today velko-gpsreplay takes any path given to `--com N=PATH` and only fails once it tries to open the port. When the path names something that can never be a serial device, such as a plain file or a folder, the command line should be refused at once with a clear message. A path that does not exist yet should still be accepted.

Right now the loop over `devices` just hands each path to `DeviceRoot::OverrideSetting` as "com" plus the port number. Nothing looks at what the path points to. A typo that lands on a regular file or a directory only shows up later, when the port is opened, and is reported as an open failure rather than a usage error. The neighbouring checks (`--root`, `--com`, `--baud` only with a COM port; `--link` only with `--pty`) already return `cli.Refuse`, so a bad device path belongs with them.

I check each path with `velko::PortPathUsable`, which fills an error string. On failure I refuse with "--com N=" followed by that error, so the message names the port. A missing path has to pass, because the port open reports it and the device may appear before then. Tests should cover three cases: a regular file is refused, a directory is refused, and a nonexistent path is accepted and then fails at open.